The main window offers no way to take back a change to the parameter set. Every edit, Read, Open or bulk tool result is final unless the user redoes it by hand, and the window does not show whether the set holds unsaved edits. Users want an Edit menu directly after File, with Undo (Ctrl+Z) and Redo (Ctrl+Y) entries, so a mistaken change can be reversed.

Today the menu bar holds File, COM, Device, TP mode, Tools, Language and Help, and the test pins that order and every item's caption and shortcut. I am adding an Edit menu to the window: a QMenu placed before the second existing menu-bar action, so it lands right after File. It holds Undo, which uses the platform Undo sequence, and Redo, which takes Ctrl+Y as its primary shortcut and Ctrl+Shift+Z as its second. The editor's history drives the captions and enabled state. Undo is refused while a transfer runs or automatic tuning is on, because half the unit's set and half the editor's would be neither. The title also gets a modified mark.

In the shell test I add MenuEdit, MenuUndo and MenuRedo to the item table with captions "&Edit", "&Undo" and "&Redo" and shortcuts "Ctrl+Z" and "Ctrl+Y". The primary shortcut is the one checked. The expected top-level order puts MenuEdit second. Both menu-action and QMenu share the object name, so the lookup should find the action. Whether the "&Edit" caption comes out of the language tables for English probably needs a look.